Text input decodes UTF-8 through an engine helper that stops at a zero byte and marks bad bytes only by putting '?' in their place. So valid text does not always decode back to itself, and validity checks have to guess. Text handling should use one shared decoder with explicit strict and lenient behaviour.

Today `Input::Paste` turns the clipboard into code points with `Utf8ToCodePoints`. `DecodeAt` in the text support code calls `Utf8DecodeOne` and decides a sequence was invalid when the result is '?' and the source byte is not a literal '?'. That is an inference from a substitute character, not a real signal from the decoder. The fuzz target also carries a special case: it only expects valid text to round-trip when the text has no '\0', because the decoder stops there.

I want to move these callers to the shared `platform/utf8.h` decoder and say at each call site which mode applies. Paste uses `platform::Utf8Decode` in `Utf8Mode::kLenient`. Clipboard content can be malformed, and lenient decoding keeps the paste going; the room and character-append loop after it does not change. `DecodeAt` uses `Utf8DecodeOne` in `kStrict`, where a return of zero bytes means the sequence is invalid. In that case I set `*used` to 1 so callers still step past the bad byte. That is clearer than checking for '?'.

The include moves from `engine/utf8.h` to `platform/utf8.h` in each of these files. Other users of the engine helper, probably the drawing code that relies on stopping at zero, still need a look. The fuzz test should pin down that any valid text, including text with zero bytes, decodes and retypes to exactly itself, and that lenient decoding of any input still retypes to valid text.